The simulated mouse writes its whole state file to disk after every write. In benchmarks that file traffic swamps the cost of the protocol we actually want to measure. Benchmarks need a way to run the simulated mouse purely in memory, while normal use and tests keep persisting every write. Separately, the error messages about the state file build the path with the native narrow conversion. On Windows that can mangle or throw on non-ASCII paths, so these messages should carry the path as proper UTF-8.

SimulatedMouse today takes a state file path and a SimulatedFaults value. Save() always writes the image to a temporary file next to stateFile_ and renames it into place, so a crash never leaves half a state. That is right for tests that check persistence. For a benchmark it means the measured time is mostly file system. I want a choice set at construction time: a Persistence enum in the class, with EveryWrite and MemoryOnly. It is a third constructor argument that defaults to EveryWrite, so existing callers keep their behaviour without edits. The value is stored in persistence_.

The cheapest and least invasive hook is the top of Save(). In MemoryOnly mode it returns true immediately. Callers then see a successful save and carry on with memory_ updated, and no temp file is ever created. I do not want to touch the callers of Save() or the fault and transfer counting in CountTransfer(). Those stay exactly as they are, so the benchmark still exercises the same path up to the disk write. Load() is unchanged in behaviour. A memory-only mouse still reads its initial state from the file if one exists.

While in Load(), the four error messages use stateFile_.string(). That native conversion is unreliable for non-ASCII paths on Windows. I'll add a small file-local Utf8 helper that goes through ToUtf8 on the path's u16string and use it for all four messages.

Tests should pin three things. A MemoryOnly mouse that accepts writes leaves the state file byte-for-byte unchanged and creates no ".tmp" file. The default constructor still persists. And a missing file whose path has non-ASCII characters produces a UTF-8 error message.